When a script holds a run file such as CMD_STATUS.TXT under an fcntl (POSIX record) lock rather than a flock lock, the program doesn't see the file as held. It keeps writing into it instead of moving to the next free numbered name. Both kinds of lock should count as "in use".

Today `AppendedRunFile::isHeldByAnotherProgram` tests the file it already has open with a non-blocking exclusive `flock`. If that is refused with EWOULDBLOCK, the file counts as held; otherwise it unlocks at once and reports it free. `platform::isFileInUse` also detects a holder only through `flock`, alongside an open for writing that may fail. The trouble is that `flock` and `fcntl` record locks are separate mechanisms, so a script that takes a record lock goes unnoticed. I'll move the probe into one shared `platform::isLockedElsewhere(fd)`. It tries `flock` first, then asks with `F_OFD_GETLK` for a write lock. That query takes no lock, and because it is made on behalf of an open file description it sees record locks of every owner, including our own process. A plain `F_GETLK` would miss those, and taking a process-owned `fcntl` lock would let our later close drop a lock someone else still relies on. The program keeps neither kind of lock on its own files, so any lock found belongs to someone else. `isFileInUse` then calls the same helper.

While in `isFileInUse`, I'll also treat ENOTDIR as "no file here", since a path through a non-folder names nothing that can be in use. The appended-run-file source no longer needs `<sys/file.h>`. The test that holds CMD_STATUS.TXT and CMD_STATUS1.TXT should run with both lock kinds and expect the results in CMD_STATUS2.TXT. For the fcntl case, the test's locks should be OFD locks, so that the program closing its own open of the file inside the test process doesn't release them.